The points dialog's risk row reads "N Zindo risks taken". It counts only the risks that were won, that is, risk pieces set on their own cell, and not every risk taken. The row should say "won" in both singular and plural so players are not misled about what earned the points.

RiskText in TPuzzlePointsCounter passes RisksWon to Counted, with the translatable strings "%n Zindo risk taken" and "%n Zindo risks taken". The value is the number of risks won, so the label misdescribes it. The message panel now says "Risk won: one more …" and "Risk lost: …", so "taken" also no longer matches the game's own wording. The fix is just new text in both QT_TRANSLATE_N_NOOP entries. They keep the "PuzzlePointsCounter" context and the %n form, so the singular/plural handling and the behaviour for negative counts stay as they are.

Because the source strings change, the translation files probably need regenerating and the existing "taken" translations updating. The header comment examples and the RiskText doc should say "won" and explain that it counts risk pieces set on their own cell. Tests should check "0 Zindo risks won", "1 Zindo risk won" and "2 Zindo risks won" in the counter. They should also check the dialog row "0 Zindo risks won=0".